When saving the joined output document fails, the join reports the failure as if the document being added were at fault. At the first document it even says the join stopped at that document. A failed save should be reported as a failure to write the output file. That way the user looks at the right file.

Right now every step throws a plain WordError. That includes StartJoinedDocument, which ends in saveOutputAndQuit calling SaveAs on outputPath. joinEntries catches all of these alike and builds its message through failureAt. So a refused save on the first entry reads "The join stopped at the first document, …", which blames a source file that is fine. The save's own sentence already names the output file. What is missing is the distinction.

I'll declare a subclass of WordError in this header that wraps the cause. saveOutputAndQuit rethrows a failing save as that type. joinEntries catches it before the general WordError and passes a flag, so the first-entry message says nothing was joined. Using a subclass keeps existing catch sites working and avoids a separate error code.

A WordInterrupted must pass through untouched. That applies both in the save and in PasteIntoSelection's fallback, which would otherwise swallow it.

A test should pin down three cases. A failing save at entry 1 gives the "Nothing was joined" text. A failing save at a later entry keeps the usual stop message. An interruption during save is still reported as stopped.